When the modem drops a dialled line (NO CARRIER), the main window still shows Hang Up enabled and Dial disabled, as if the line were up. A job running at that moment should fail with the reason, and nothing more should go to the modem. Afterwards, or when the line drops with no job running, the window should offer Dial again so the user can reconnect.

Today Dial and Hang Up are switched only by the dial-up window's connected hook and by hanging up. MainLink keeps no record of whether the line is a dialled one, so a NO CARRIER from the modem leaves the buttons stale. The serial link probably already reports the loss through its lineLost callback and LostReason. I'll have MainLink tell the serial link when the line is dialled (Connected, called from the connected hook) and when it isn't (HangUp). A private OfferDial sets the buttons back. When the line drops, lineLost offers Dial, and if no job runs it clears the dialled state. During a job I let the job fail first, and the runner's jobFinished then offers Dial again and clears the dialled state if the line was dialled and a lost reason is set. That keeps the reset of the dialled state from racing the running job.

A test should dial through the window with a simulated modem that drops carrier after the sign's wake-up bytes. It should check that the modem receives exactly those bytes and that the message names the record, the file and "the modem lost the line (NO CARRIER)". Afterwards Dial should be enabled and Hang Up disabled. An existing test's expected failure text now carries the record detail ("no respond") and needs updating.